People with keyboards that have no numeric keypad cannot steer in the game, so the program is getting an `--arrow-keys` option. With it, the grey arrow keys, Home, Page Up, End and Page Down act as the keypad's digits. The end-to-end tests start the real game in an X server, but they always launch it with no options and only replay the keypad keys. Nothing checks that the option draws on a real window exactly what the keypad digits draw, including the diagonals. Nothing checks either that those grey keys stay inert when the option is not given.

Today `ReplayOnHeadlessMachine` takes only a time of day. It types `kToBattle` and then always types `kInBattle`, recording the visible page after each key. `SetUpTestSuite` builds two such replays, green first and red first. Each real-window test then taps keysyms and waits for the window to match those recorded pages. The fixture's `SetUp` starts the game with no arguments at all. So there is no way to launch the real program with `--arrow-keys`, and the only battle script available is the kInBattle walk. That walk uses 6, 6, 3 and the main row's 2, so it never reaches 7, 9 or 1.

First, I make the replay take the characters to type in the battle. The time of day still chooses the mover. `InBattleCharacters()` gives the old behaviour from `kInBattle`. A second string, `kDiagonals` (" 7913 q": pen down, the four diagonals, pen up, quit), covers Home, Page Up, End and Page Down against 7, 9, 1 and 3. The suite then builds four replays: each script at each time of day. The headless machine remains the single source of the expected pictures. I would rather compare against what the keypad digits really draw than hand-code pixel expectations for the grey keys.

Second, I need the launch to vary per test class. A virtual `Arguments()` that returns an empty list by default is simplest. `SetUp` passes it to `GameProcess`, which already accepts an argument vector, as the networked tests show. A small subclass overrides it to return `--arrow-keys`. Calling the virtual from `SetUp` is fine because the object is fully built by then. Gtest probably runs `SetUpTestSuite` again for the derived suite. That rebuilds the static replays and costs some time, but `TearDownTestSuite` frees them each time.

A shared `PlayInBattle(keys, diagonals)` helper covers both option tests. It reaches the battle and learns from the returned pointer whether green moved first. With that it picks the matching kInBattle or diagonals replay. It then checks that the key count equals the character count, taps each key, and waits for the page after that index. The failure message names the character the key stands for. After the battle it refuses a replay and expects exit status 0. The arrow test taps space, Right, Right, Page Down (`XK_Next`), Down, space, q, which stand for kInBattle's keys. The diagonal test taps Home, Page Up (`XK_Prior`), End and Page Down between the pen toggles. The order matches " 7913 q".

The negative case matters as much. Without the option, the grey keys must change nothing. Before each kInBattle key, the plain fixture taps Right, Up, Home, Page Up, End and Page Down, and then the real key. It expects exactly the headless page for that index. Any stray step or pen change would shift the picture and show up immediately. Up is included, although no other test uses it.

Elsewhere, the options code gains the flag, its usage line and a parse test. The game's key handling has to map the grey keysyms only when `arrowKeys` is set. That mapping needs a look to be sure Page Down means 3 and Down means 2, as these tests assume. The tone-queue cleanup comment in `SetUpTestSuite` still holds. The last replay built is now the red diagonals one rather than red first, but the cleanup after it does not depend on which replay came last.